The job window's panes cannot yet carry out several of their commands through the document interface they are given. The test grid and job tree need to run the current test's edit dialog, add a job row, delete tests together with their wiremaps, sub-tests and results, change a test's operator through the operator dialog, and keep the grid's display layout as a default. Today the panes would have to reach into the document directly, and that makes these commands impossible to exercise against an in-memory test double.

The job window interface the panes talk to already covers the wastebasket, the add and edit job dialogs, job deletion, recall lists and the pack operations. The grid and tree commands that edit tests, create jobs, delete tests, stamp operators and save the grid layout have no entry point on it, so those commands would need the concrete document. I want each of them to be one narrow virtual call. The document adapter can forward each call to CTessaraDoc, and the fake can record the call. That keeps the pane logic testable without tables on disk.

I am adding TablesOpen and EditCurrentTest first. Then come the writes and deletes. WriteJob returns the new KeyNo, or "" on failure, and it writes only the row. The tree and grid stay untouched, so the caller decides how to show the new job. DeleteTest returns true for a test that is not there, so that deleting an already-gone key is not treated as a failure. ClearTestRecallLists and SetLastDeleteSource are separate calls, because the pane orders them around its own deletes. SetLastDeleteSource takes 1 for the grid and 2 for the tree.

Operator handling comes next. ReadTestOperator returns the trimmed value and "" for a missing test. WriteTestOperator rewrites the whole record, which stamps DateMod. It skips a missing test and still reports success, returning false only when the write fails. RunOperatorDialog takes OperatorDialogData, and the dialog keeps the operators list itself. GridDisplay and OperatorDialogData only need forward declarations here. Tests should pin down the failure return values, the no-op cases for missing tests, and that the operator dialog is preset with the current name.